Writing a large file from the page is wasteful today. Each call message is copied whole, sometimes more than once, and the file's text has to be JSON-escaped a second time inside the call. Page calls should be able to carry a file's text raw after the call's JSON line, with exact length and without extra copies.

In on_call, the HTTP path flattens the request body into GBytes and copies it into a std::string before dropping the bytes. For a write_text_file call carrying megabytes that copy is pure overhead. The routing side is changing too: a message may hold the call's JSON on one line, then raw text for the payload member named by "textAfter". That makes the whole message large and means it must be read with its exact length. I keep the flattened GBytes alive in a unique_ptr with g_bytes_unref for the scope of the handler and hand a std::string_view over its data to IncomingCall.

An empty body can give null data, so I use "" with length zero rather than trusting size. This only holds if IncomingCall accepts a string_view and is consumed before on_call returns; that needs a look. The WebKit path should likewise read via jsc_value_to_string_as_bytes, so NUL characters in the text survive. Router tests should check that escapes, CRLF and non-ASCII text arrive byte-for-byte. They should also check that a bad member name, a clashing member, a non-object payload or invalid UTF-8 is refused as malformed.